The survey icon list stores its pictures as screen pixmaps. Its contents therefore pass through premultiplied alpha, which rounds half-transparent pixels differently on different processors. The icon test's comparison against the built-in artwork can fail depending on the machine. The list should hold the pictures exactly as read, so its contents are the same everywhere.

Today TImageList keeps a QList<QPixmap>. TFormRes::LoadBuiltIn converts each built-in survey icon with QPixmap::fromImage. TheIconListIsNeverReplaced then turns each pixmap back with toImage and converts to ARGB32 before comparing it with the built-in image. The trip into premultiplied form and back rounds half-transparent pixels in a processor-dependent way, so the list's contents are not stable.

Normalising formats in the test would only hide the problem, so I'd rather store QImage throughout. That covers TImageList, TSortListView's small images, SurveyIcons and the loader. A pixmap is made only where one is painted: SetCellImage wraps it for QIcon, and DrawSurveyRow uses drawImage. The test then compares the held image with the built-in one directly and reports the index. The built-in sizes check iterates QImage, and the other tests that build icon lists need to switch type as well.